The closing-event and closing-duty test files put gtest assertions such as EXPECT_EQ and ASSERT_EQ directly under unbraced if statements. Compilers may warn about an ambiguous else there. The tests should build cleanly with no such warnings and keep the same checks.

In AStopsLayListedLiveAfterItsCancelIsCance, a loop runs over fakeBets(). When bet.betId matches lay.betId, an unbraced if applies EXPECT_EQ on "EXECUTION_COMPLETE". gtest assertion macros probably expand into an if/else of their own. Put under a bare if, that reads as a dangling else, so compilers warning about ambiguous else are likely to flag it, and a warnings-as-errors build would fail. The other test file has the same pattern with ASSERT_EQ under if (c.fired) and ASSERT_TRUE under if (!c.fired). I am fixing all of these together.

The fix is explicit braces around the if body, and around the for body for readability. Behaviour does not change: each assertion still runs only for the matching bet or the same c.fired branch. Rewriting the checks as unconditional assertions would change what is tested, so I am keeping the structure. The unbraced streamReport call under if (c.fired) is a plain function call, so it does not need braces. A search for other bare-if assertions across the test suite is still worth doing. No new test is needed. A clean warning-free build and unchanged test results are the check.